Today the export command can still change the database it is asked only to read. A zero-byte file is set up as a new database, and a file left with a journal from an interrupted write gets rolled back. Naming the database itself as `--out` would overwrite it. One unreadable group aborts the whole export. Nothing is written until every group is in memory. The export should never touch the database, and should refuse to write over it. It should skip and name bad groups while still writing the rest, and exit 1 when it does. Rows should start flowing at once.

Right now RunExport guards only against a missing file with QFileInfo::isFile. Then it calls the ordinary MeasurementDb::open, which sets up and may change the file. A zero-byte file passes isFile and then, as the database code itself says, is set up like a missing one. A file with a leftover journal is probably rolled back on open. Next the command calls listGroups, sorts the whole list by GID in memory, and calls loadGroup for each one. It builds a single std::string of the entire CSV, and only after closing the database does it open the output and write. So memory grows with the database, the first byte appears only at the end, and one loadGroup failure throws away everything with kExitFailure.

The root cause is that the export borrows the read-write open path and a per-group load API meant for the browser. I want the read-only access mode that MeasurementDb::open now takes. It refuses a missing file, a folder or device, and an empty file with their own messages instead of creating anything, and it never rolls back. That makes the QFileInfo pre-check redundant, along with the QFileInfo and algorithm includes. For reading I use readAllGroups with two callbacks. One receives each ExportedGroup in GID order, and the other receives an UnreadableGroup with its GID and a reason. Keeping the old list-sort-load loop and just catching failures would still hold every row in memory and still sort on my side. Letting the database hand out groups in order, each once, moves that guarantee where the tests can check it.

Streaming means the output has to be open before reading starts. I open Output in WholeFile mode up front so that a file is still replaced only once it is complete. I append CsvGroupRows into a buffer and flush it after the first group, so rows show up at once, and after that whenever the buffer reaches 64 KiB. If a write fails, the callback returns false to stop the read. After reading I check out.failed() before writing the tail and closing. If the read itself fails, the error is printed, out.discard() runs so no half file replaces an existing one, and the command exits with failure. The warning about a group holding more values than Record.Count stays, now keyed by group.GID.

An unreadable group is named on standard error as "group N is left out: reason" and counted. At the end, if any were left out, a summary gives that count and the number written, and the exit status is 1 even though the CSV is complete. Since reasons can come from stored text, they are probably escaped on the database side before they reach me.

One new hazard needs a guard. With the output opened before reading, `--out` naming the database would replace it. I check IsSameFile(outPath, path) when the output is neither empty nor "-", and refuse with a clear message. That means including OutputFile.h. The help text has to describe the read-only promise, the left-out groups and the exit status 1. It should also say how `--out` treats files versus devices, FIFOs and terminals, and that the database itself is never allowed as the output.

Tests should pin down several things. A read-only open leaves each kind of input byte-for-byte and timestamp-identical: missing, empty, folder, non-database, hot journal and a good file. readAllGroups gives each group once in GID order, and the fuzzer should check order and the value-count bounds. A damaged file is reported after the groups, and reading stops where the damage begins. For the command itself: `--out` equal to `--db` must be refused with the database unchanged, and a database with one bad group must yield the other rows and exit 1.